The arc-consistency propagation loop is a hot path. Every queue operation in it currently goes through virtual calls on the abstract propagation list: isEmpty, pop, and the push done for each neighbouring arc. This holds even for the default first-in, first-out queue, which is what nearly every run uses. Propagation with the default queue should run without that dispatch overhead. Behaviour and the order in which arcs are processed must stay exactly the same, and the stack and other list disciplines must keep working.

Today propagate and propagateDiff hold a ListPropagate pointer, and each step pays for virtual calls. The pop, the isEmpty test, and every add reached through addNear and pushAround all dispatch dynamically. ListPropagateQueue is the default set by the constructor and by setLPropagate, but its pop and push live out of line in another source file, so the compiler cannot inline them. I want the loop to see the concrete queue type so it can inline those calls.

Rewriting the loops by hand for each discipline would duplicate the logic and invite drift. Instead I'll template the loop bodies and addNear over the list type L, and instantiate them with either ListPropagateQueue or the abstract ListPropagate. To choose between them I'll keep a second pointer, queue, that is non-null only when lPropagate is a queue. The constructor and setLPropagate must set it and clear it together with lPropagate, otherwise it would dangle after the delete. Marking ListPropagateQueue final lets calls through its pointer devirtualize. I'll also move pop and push inline into the class, and add a non-virtual add with the same "skip if already queued" check. I assume the base class's add does the same; I need to check that. The inline bodies read indCont directly rather than through getIndCont, so I need to confirm that field is reachable from there.

ensureListCapacity may recreate the list, so it probably also has to keep queue in sync; that needs a look. Tests should confirm that propagation under methods 1 and 2 gives the same deletions and the same wipe-out results as before. They should also confirm that switching methods back and forth never leaves a stale queue pointer.